Programs running in the machine can't ask what path an open handle really refers to. The Windows call that answers this, GetFinalPathNameByHandleW, is missing, so code that opens a path through a link has no way to learn the real drive path it landed on. We need that call, returning the "\\?\"-prefixed drive path with links resolved, and failing cleanly when the file has no path any more.

The file already offers GetFullPathNameW, GetLongPathNameW and similar name calls. Each works from a path string, and each uses CopyToBuffer to handle buffer sizing. Nothing works from a handle. Working from the string the handle was opened with would give the wrong answer, because links on the way have to be resolved. So I plan to go through the handle's FileObject and its descriptor, and ask the host side, through MachineHostPathOf, for the real path below the machine's folder. That returns "" when the file has no links left (st_nlink of 0) or lies outside the machine. platform::WindowsPath then turns that into a drive path, and I prefix "\\?\". Only VOLUME_NAME_DOS is supported. Any flag bit other than FILE_NAME_OPENED gets ERROR_INVALID_PARAMETER. If FromHandle fails, it has presumably already set the error.

The header needs the flag constants and a declaration. The folder-following code can then use this call to re-record a chain. Tests should pin several things. A path through a symlinked folder resolves to the real folder, including with lowercase input. The root gives "\\?\C:\". A small buffer returns the needed size, 23 for the test file. A deleted-but-open file gives ERROR_PATH_NOT_FOUND.